Every benchmark that runs against the simulator defines its own fixed clock pinned to the catalogue's epoch. Each one also opens its own HTTP client to fetch and parse the simulator's catalogue, or uses its own helper for that. These are copies of the same few lines, and they can drift apart, for example in how a missing catalogue is reported. The shared benchmark header should provide the frozen clock and the catalogue listing, so that each benchmark only states what it wants from them.

The shared header already gives the benchmarks a silent message sink and StartBeside, which starts the simulator with its clock frozen at a given epoch and copies rules.so beside it. The two remaining pieces are still duplicated. Two benchmarks each declare a FixedClock that returns kEpoch. Those same two open an httplib::Client on the simulator's port, GET /_sim/catalogue, call qFatal("no catalogue") on failure and pass the body to SimCatalogueFields. A third benchmark probably reaches the catalogue through its own Control helper.

I'll add a clock that takes the epoch in its constructor instead of reading a constant, because kEpoch is defined separately in each benchmark and the header shouldn't guess its value. The benchmarks then write simbench::EpochClock m_clock{kEpoch}. For the catalogue, I'll add a function that takes the SimLauncher and returns the parsed fields. It ends the program with the same "no catalogue" message, which fits StartBeside's rule that a benchmark cannot go on without the simulator. Returning a vector of string vectors matches what the callers already loop over. That means the header now needs httplib.h and QDateTime, and the benchmarks can drop their own httplib include where nothing else uses it.

The callers need small edits: remove the local clock classes, change the member type, and loop over simbench::Catalogue(*m_sim). The benchmark that used Control should be checked to make sure its request behaves the same, though it probably does. These are benchmarks, so there is no test to write. The check is that each one still builds, still finds its article or its 200 numbers, and still sees the same epoch as before.